Peak memory when scanning large files is too high. A file's chains can hold millions of blocks, and both the per-block bookkeeping and the index of candidates ordered by their next block take more space than they need to. I want peak memory reduced while keeping the same results and ordering.

Today BuildPrevIndex fills a separate vector of (next, position) pairs, sorts it, and then copies the positions into m_prevIndex. While that runs, the temporary pairs vector and m_prevIndex are both alive at full size, on top of m_items, so the index build briefly costs far more memory than the index it produces. The old comment keeps the pairs because sorting them is faster than sorting positions by a looked-up key. That is true, but here memory is the limit. I will fill m_prevIndex in place with the identity positions and sort it with a comparator that reads m_items[a].next. Since next offsets mostly follow the list's own order, those lookups should mostly stay close together in memory. Ties must break on position, a < b, so the order matches the old pair sort exactly. It stays deterministic, and anything that relies on that order keeps working.

The same goal reaches BlockRef. Its high half is always 0 because block offsets are 32-bit, so I drop the field, have Offset() return low, and make AddUsedBlock push only quint32(offset). Anywhere else that builds or reads a BlockRef with two fields still needs a check. A test should compare m_prevIndex against the old pair-based order, including duplicate next values, and should confirm that used-block offsets round-trip.